A copy made while a file was being brought in by cp -p, tar -x or rsync -t can wrongly stand for the finished file. Today only copies caught changing during the read get a marker time, and that marker is the only way they are told apart. If the writer simply pauses while we read, we get a clean but partial copy with a current time. Once the writer finishes and sets the file's old time, the partial copy looks newer: it is never replaced, and in sync mode it can even be copied back over the real file. Partial copies must always be replaced by the finished file, in both modes, across restarts.

Today a file that changes while it is read is dropped, unless it has no copy yet or its copy was dropped three passes in a row. In that case what was read is placed with a fixed marker time, 315619200, which the rest of the code reads back as "incomplete" (IsIncompleteCopy). The tests pin that time on the placed copy, both in AFileAlwaysBeingWrittenStillGetsABackup and in AnIncompleteCopyNeverStandsForItsFile. Everything else is judged by comparing times.

The hole is a writer that rests. If tar -x or cp -p pauses between blocks while we read, the read sees no change. The copy is placed as a whole copy with a fresh time, and no marker is set. When the writer finishes, it stamps the file with its old time, so the source now looks older than our partial copy. Backup mode never copies it again. Sync mode may go the other way and copy the partial file over the finished one. The marker time cannot fix this, because nothing at read time says the copy is partial. What tells it apart is that the source is no longer in the state it was read in. So I want a record, kept per entry outside both trees, of every copy placed. Each line holds the target, the source, the state read (size, nanosecond mtime, inode), the state placed, and whether the copy is incomplete. A file that is exactly a recorded copy is then judged by the record, not by times. It is due again as soon as its source differs from the state read, and it is never copied over its source in either direction of sync. Files the record does not know still fall back to times. The marker time goes away, and an incomplete copy simply keeps the time the source had when it was opened.

I prefer this to widening the time trick. No timestamp can encode "partial" for the pause case. A fake time is also fragile on FAT, with its two-second granularity and limited range. The record also survives a restart, which matters because the tests rerun with a fresh BackupWork, as after a kill.

On matching: a whole copy stands only at exactly its placed state. For an incomplete one I accept the same size plus either the same inode or the same mtime, since FAT may not keep inodes stable. The record folder comes from the ini path, and BackupWork gets it through setRecordFolder. An empty folder means there is no record, so the test fixture must set one, and so must each restarted BackupWork in the test. The failure column should now show only what the last pass found. After the finished file is copied, the restarted passes should list nothing.

For the tests, I add a `pauses` flag to the cases: sync mode with cp -p, sync mode with tar -x on FAT, and backup mode with cp -p. A helper, waitWhileGrowing, waits until the target stops growing across 200 ms sleeps before the pass. For those cases, nothing is fed during pumping. The copy must be a strict prefix of the content, with no claim about the failure text. The other cases keep requiring a feed during the read and the "バックアップは不完全です" reason.

After `finish`, two restarted passes must leave both the written file and the copy equal to the content, with empty failure reasons and no errors. I compare the byte arrays with EXPECT_TRUE and a pass label, so a mismatch does not dump megabytes. In the always-written test, I check that the copy's time is earlier than the log's, not the old constant. Finally, the FAT test disk is small, so each FAT case removes its backup root to leave room for the next.